Rename the setup dialog, the book, the look and the settings types so they no longer carry the old Delphi-style prefixes. The code still uses TfSetup, TBook, TPage, TProfile, TProfileFont, TColor, TProgramSettings and the TSetupMode, TLookTarget, TLookField and TLookPreview names. These read as leftovers and do not say what each thing is; a "profile", for example, is really the album's look. The wanted result is plain, descriptive names everywhere they are used, including the setup dialog tests. Behaviour, file formats and stored settings must stay exactly as they are.

The setup dialog tests build a TfSetup from a SetupContext and hold a TProgramSettings. They load and save the format file into TProfile records, and they draw a TBook into a small BookWindow subclass so its TPage images can be compared with the preview. The names come from the header that defines the look: TColor, TProfileFont and TProfile. Others come from the session header (TSetupMode, TLookTarget, TLookPreview, TLookField) and from the dialog source. None of the prefixes carry meaning. "T" and "Tf" only mark a type or a form, and "Profile" hides the fact that the record is the album's look: fonts, colours, textures and the grid.

I am choosing names that say what each thing is. TProfile becomes AlbumLook and TProfileFont becomes LookFont. TColor becomes LookColor, since it is the format file's encoding of a colour and not a general colour type. TBook becomes BookView, TPage becomes BookPage, TfSetup becomes SetupDialog and TProgramSettings becomes ProgramSettings. The session enums and the preview struct drop the T. In TSetupMode the enumerator ProgramSettings would read confusingly beside the new struct of the same name, so it becomes Program.

I am deliberately leaving the function and variable names alone. LoadProfile, SaveProfile, SetDefaultProfile, AssignProfile, the global AlbumProfile, settings_.Profile and the session's SetupProfile all stay as they are. Renaming them would spread the change into far more call sites and into what the settings store, and this change is only about the type names. I am also keeping the Qt object names untouched: "fSetup", and the child names the tests look up, such as "btFontColor1". Those are strings, and findChild in the tests depends on them.

In the test file the change is mechanical. The PlainBookWindow member becomes a BookView pointer. The fixture's settings_ and dialog_ change type, and every local TProfile used to reread a written format file becomes an AlbumLook. The `const TProfile before` snapshot of the session's look changes the same way, as does the BookPage reference to the left page. One part needs care: the table of font cases uses a pointer to member, which becomes `LookFont AlbumLook::*font`, with `&AlbumLook::TitleFont` and its siblings. The longer class name pushes the ChapterFont entry past the line limit, so it has to be broken over several lines like the BookmarkFont entry already is. The other files that use these types need the same renames, including the dialog source where ShowFont, FittedFont, SampleSize and the Connect lambdas take LookFont and LookField. The remaining users of the old names still need a search across the project, because a single stale name breaks the build.

I also have to watch for collisions. The new ProgramSettings must not clash with any function or variable already using that name, and DefaultProgramSettings keeps its name. I also need to check that no existing SetupMode or BookPage identifier exists elsewhere. Since LookColor is still std::uint32_t and the constants and RGBColor are unchanged, the stored bytes cannot move.

The tests pin the behaviour down without any new assertions. OK writes a format file whose ColumnCount reads back as 2. A bookmark moved to the top is saved first. The stored settings compare equal to the working ones. The preview's colours match what BookView draws, and each font colour survives a save and a reload through the member-pointer table. If all of these compile and pass with only the type names changed, the rename has kept the behaviour intact.